While one of our own message boxes is up on SDL2, the game window silently loses everything sent to it. A key or mouse button released during the box stays "down" afterwards. Window events and a quit request made meanwhile never arrive. When the box closes, the keyboard is not handed back, so without a window manager the game takes no typing until the user clicks it. The box should still block presses meant for the game. Releases, window events and quit requests should reach the game once the box is gone, and keyboard focus should return to where it was.

Today `RunOwnBox` creates its window and calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on it. It then pulls events off the shared SDL queue until the box is answered. Every case checks `windowID != id` and simply breaks for anything aimed elsewhere, and the default case does nothing. So events for the game window, and window-less ones such as a quit request, are taken off the queue and thrown away. After the box window is destroyed nothing gives focus back. A window manager might do it, but on a bare display the keyboard is left with nobody.

Dropping events is only right for presses: key down, text editing and input, motion, button down and wheel. Swallowing those is what makes the box modal. Key up and button up are different. If the user was holding a key when the box appeared and let go during it, the game never learns of the release and thinks the key is stuck. The same goes for window events (expose, resize, focus) and for events with no window at all, such as quit. I'll sort each event in one place, a small `HeldEvents` helper built with the box's window id. Its `ForBox` says whether the event belongs to the box. Otherwise it either keeps the event or drops it when it is a press. `Release` pushes the kept events back with `SDL_PushEvent` in the order they came, after the box window is destroyed. With that, the event loop no longer needs per-case window checks; it runs its switch only for the box's own events.

For focus, I'll remember the window that has the keyboard before the box takes it. If there is none, or it is somehow the box itself, I fall back to the game window. The game window comes from the installed display. `SdlDisplay` has to start remembering the window it was attached to and clear it on `Detach`, and expose it as `Attached()`. `Show` gets it by `dynamic_cast` on `Installed().display`, so a non-SDL display or a detached one just yields nullptr. In that case I don't try to give focus back anywhere.

I could keep calling SDL directly for focus, but a test can't check that without a real display. So I'll pass the focus operations in as a `KeyboardFocus` pair of callables. `SdlKeyboardFocus()` builds the real one; it raises the window and sets input focus, as the old code did. `RunOwnBox` moves out of the anonymous namespace and is declared in a header so tests can call it with a fake focus. The button table and the helpers after it stay file-local.

Edge cases: window id 0 means no window, so it must never match the box. Window events for the box still redraw it and still close it on `SDL_WINDOWEVENT_CLOSE`. Events held for a window that no longer exists are pushed anyway, and the game probably ignores them. When the box can't be made and we fall through to `RunSdlBox`, nothing has been taken, so nothing needs releasing.

Tests should pin down the `ForBox` rules. Every press for another window is dropped, and every release and window event for it is kept. Quit and other window-less events are kept. Anything carrying the box's id returns true and is not held. `Release` should re-queue in arrival order and empty the helper. For `RunOwnBox` with a fake focus, the fake should record that focus went to the box and then back to the earlier window, or to the game window when the earlier one was null.